The in-place edit journal for wave files protects against a process kill but not against a power cut. Moved bytes are not made durable before the journal records them as moved, so after a power loss the next open can "finish" an edit from bytes that never reached the disk. A journal found beside a file is also applied without checking that it belongs to that file in its current state. An edit that brings its own bytes, such as an undo, has its payload held in memory with a size limit. Recovery should survive power cuts. It should refuse a journal that does not match the file and keep that journal rather than delete it. It should handle an edit's own bytes of any size atomically.

Today the journal records the plan, writes and syncs it, and then moves the region block by block, noting progress in a marker. Block size follows the shift, so a block cut short can be moved again. Where the shift is short, the overlapping part of the source is saved in the journal first. All of this assumes a kill: what the process wrote is in the page cache and survives. After a power cut that no longer holds. The marker can say a block moved while the block's bytes never got to the platter, and recovery would then skip it. The plan's payload is a std::string in the journal, capped at a fixed size, so a large undo cannot go through the journal at all.

The second problem is trust. RecoverShift takes whatever journal exists, and only a damaged or foreign-looking one is removed, with the file left alone. A journal left from a different file that now has the same name, or from an older state of this file, would be applied and would rewrite data. Removing a questionable journal also throws away the only record of an interrupted edit.

My plan is to sync each block's moved bytes before the marker says they moved, and to sync any saved overlap before the block overwrites it. Syncs are not cheap, so instead of sizing blocks by the shift I'll use one large fixed block and always save the self-overlapping part of the source. A block can then be redone whatever the shift. The marker must be rewritten in place without tearing, so it and a checksum have to sit in the journal's first sector. The journal also records the file's device and inode, its size, and its header up to the first byte the edit may write, plus a checksum over the plan. On open, a mismatch on any of these means the journal is not applied. The alternative of deleting it loses evidence, so it gets renamed beside the file under a set-aside name, with a numbered suffix so an earlier one isn't clobbered. RecoverShift now returns an outcome (none, applied, setAside) and the new name, so callers can report it instead of getting a bare bool.

TEditJournal gains SetAside and Identity. Identity defaults to empty so memory journals still compare equal. The file journal now takes the edited file's name and derives the journal name from it. The payload becomes a TStream pointer that is read from position 0 to its size and copied into the journal. Callers that built strings now wrap their bytes in a stream. That also allows a ReplaceData that takes a stream, and it means payload size is bounded by disk, not memory.

Overwrites need one more thing. The file can grow while bytes are written, so the marker records where the overwrite found the file's end once it has written, with -1 before that, and that end is then taken as the final size. The journal format changes, so the magic's version byte goes up and old journals will not match.

For tests, the killable streams should remember their content at the last Sync and treat that as what a power cut leaves. For every kill point, reopening from the durable file bytes and durable journal must give either the before or the after file, byte for byte. I also want tests where a journal from another file, or one whose header, size or checksum has changed, gets set aside and leaves the file untouched. A large payload edit should also recover atomically.